The replica benchmark today measures only the local exchange between two branch databases and a shared file. It compares that time with a plain copy of both files. Real users synchronise through an FTP server, so a full run fetches the archive, unpacks it, exchanges, packs it and puts it back, and none of that cost is measured. I want the benchmark to also time a full synchronisation of two changed branches through a local FTP server and compare it with plain copies. It should report how many bytes were sent and how long a second run with no changes takes, so the real cost of a sync is visible.

At the moment `runReplicaBenchmark` builds two branches, a and b, from a common start and changes a range of rentals in each. It then calls `timedSync` on both against a shared file and times an inline loop that copies each file beside itself and removes the copy. It prints the ratio under a name that does not say which kind of sync it measured. After that it times a second, unchanged run for a and deletes the three files. This measures the data exchange alone. It says nothing about the network round trip or the ZIP packing, which is where a real user probably waits.

To measure the whole path I want to run the program's real entry point, `SynchroniseThrough`, against an FTP server on this machine. The test suite already has a Python FTP server helper, and the sync tests use it, so I reuse `test::PythonServer` with `test::FtpServerScript`. I give it a temporary directory with a share folder, a bench user and a password. I also point `AppDir` into that temporary directory so working files do not land anywhere real. A small class, `ThroughFtp`, holds the temp dir, the server, a `TDM` data module and the `SyncAccount`. Before each run, `run` closes `DbBase` and reopens it on the given branch with `Key`. It times only the `SynchroniseThrough` call, closes the database again, adds `bytesSent` to an optional counter, and returns -1 after printing the status and message on failure. If the server does not start, for example because pyftpdlib is missing, the benchmark prints that and skips this section instead of aborting everything.

For a fair comparison the FTP run needs the same starting point as the local one. So I copy a and b to separate files before the local sync touches them. The server's archive starts empty. To time only the exchange of new changes I first run a, b and a again, so both branches have met the same state and the archive holds it. Then I change a fresh range in each, at offset 1000 and at `Rentals / 2 + 1000`, with new names. These ranges overlap the first changes but carry new names, so the exchange has real work to do. I then time one run for each branch. The comparison copy loop moves into `copyBoth` so both sections share it. I rename the existing outputs with an "exchange" prefix so the two kinds of figures cannot be confused.

Edge cases. If any setup run fails I return early, but I still need the temporary copies removed. Apart from that early return, the removal of ftpA and ftpB sits after the whole FTP block, so it happens whether or not the server started. The bytes-sent line also prints both file sizes, because bytes sent only means something next to the size of what was being synced. After the timed pair, a runs once more to take in b's changes, and then an unchanged run is timed as the no-change figure.

That no-change figure is only meaningful if an unchanged run really avoids uploading. It probably relies on the accompanying work where a sync that changes nothing sends zero bytes and leaves the server archive untouched. The sync test should pin that down. After every branch converges, each further run should report `bytesSent` of 0 and the success status, leave no working files, and leave the server archive byte-identical.

The ZIP helper is also gaining a stored packing mode for encrypted data that does not compress. Its wrong-password test should then cover both packings. With a stored entry there is nothing to inflate, so only the checksum can reject a wrong password. That test should also round-trip the data with the correct password.